The computer player's valuation helpers (players left in, contracts held in a country, unsold contracts, expected earnings, country worth, cash reserve, asking price and lowest acceptable price) still take the old game-state type and use the AI's own private square-to-country arithmetic. The rules layer now exposes the table's state under a new name and has its own country lookup. These helpers need to accept the current state and agree with the rules on which country a square belongs to, without any change to how the computer player values or trades.

Right now every helper here takes a const GameState&. Both reserve and asking_price find a square's country with group_of(q), which the AI's board helper file defines as (q - 1) / 5 + 1. The rest of the AI now works on TableState and Table: the trading code reads table.state(), and whole() in the board helpers takes a TableState. These signatures therefore no longer match their callers, and the private group_of is going away. countries() will build its groups with country_of(s), so the AI keeps only one idea of which cities form a country, and that one comes from the rules.

The fix is mostly mechanical. I change each signature to const TableState& and call country_of wherever group_of is used. The bodies stay the same. I could keep group_of as a thin wrapper around country_of, but that leaves two names for one idea, and the model and trading code are dropping it too, so I replace every call instead. The one real risk is that country_of might group cities differently from the old formula. If it does, held_in, whole, country_worth and the never-sell rule in asking_price would all quietly change. I have to confirm that for every city square country_of gives the same number, 1 through 8, that (q - 1) / 5 + 1 gives, and that facility and utility squares never reach the country branch. asking_price returns before that point for non-cities, and reserve tests is_city first.

These functions still call rent_now and city_rent. Their definitions leave the board helper file, probably to live beside the rules, so I need to check that they are declared somewhere this file includes and that rent_now now takes a TableState. city_rent needs to keep its current meaning: base rent doubled at level 0 when the whole country is held. Otherwise the look-ahead in reserve, which asks for the next building level's rent on a fully held country, would shift. The header that declares these helpers also needs the new parameter type.

A test should show that behaviour did not change. For every city square, country_of must equal (q - 1) / 5 + 1. On a fixed table, asking_price must return never when the seller holds the whole country. reserve must stay capped at 900 and still count the next building's rent on a whole, unmortgaged country with fewer than five buildings. country_worth must give the same value as before for a sample position.